A sheet document that was cut short, for example by a save that stopped partway or a copy that did not finish, should still open with everything it holds up to the break. The user should also be told, once, that the file ended early. A complete file should open exactly as before, with no such notice. A line broken off mid-way should be left out rather than read as half a row. A file with only its header should still open as an empty document and not be refused as "not a document".

The writer always finishes a document's row list with "---END LIST---", so a file without that marker was truncated. The cut can fall after a whole line or inside one. I have not yet confirmed how the reader in openSheetFile handles a missing marker today. Probably it either opens silently, so the user never learns rows may be gone, or it treats the file as broken. Neither is right. The rows before the break are good data and should load, and the missing end should be reported through the message callback the caller passes in.

I want the check keyed on the end marker, not on guessing whether the last line looks complete, because only the marker proves the writer finished. When the marker is absent, any text after the last line break is a partial record and should be dropped rather than half-parsed into a row with wrong fields. The notice must be raised once per file, not once per line. The file must still count as a document (ok is true), and the "not a document" message must not appear. A file with only the header lines "VESK kalvistaFile Ver 3.0", P, T and D should open with no used rows.

The test builds its cases from the golden file. The intact file gives 7 used rows and no notice. Cutting just before the marker keeps 7 rows and gives the notice. Cutting 60 bytes earlier lands inside a line, which leaves 6 rows. Cutting at the start of the "0,2F," room line leaves 3. The bare header gives 0. Every truncated case must report the notice exactly once.